The browser pieces (notice bar, find bar, context menu, downloads, login dialog, progress strip and the like) sit in the `app` area beside the main frame and application code. They should live in a browser area of their own, so the shell and the embedded browser stay clearly apart. The tests must follow the move.

This end-to-end test includes "app/NoticeBar.h". It finds the blocked-navigation notice with `findChild<app::CNoticeBar*>` under the name "blockedNavigationNotice". When the notice bar moves to "browser/NoticeBar.h" in the `browser` namespace, the old include and the qualified type will no longer compile. I update the include and use `browser::CNoticeBar`. The object name and what the test checks stay the same. The longer qualified name pushes the call past the line limit, so clang-format breaks it differently.

The includes for DefaultParts, MainFrame, QuorbelApp and QuorbelView stay under app/. The browser include goes after them to keep the include order sorted. I do not keep a forwarding header or namespace alias in app/, because that would hide leftover uses. The other test files that use CViewContextMenu, CFindBar, CLoginDlg, CDownload and CProgressStrip need the same edit. The build system probably needs a look too. If the tests build and pass unchanged apart from these names, the move is pinned down.